The sliver cleanup does not measure a tetrahedron's smallest dihedral angle reliably. A tetrahedron whose four corners lie in one plane, with the last corner off that plane only by round-off, can come out at 180 degrees instead of near zero, depending on vertex order. Flat slivers then escape cleanup. The measure should not depend on vertex orientation, and should read near zero for any flat or degenerate tetrahedron.

The smallest-dihedral measure used by the sliver cleanup probably works from face normals whose direction follows the vertex order. For a well-shaped tetrahedron, swapping two vertices changes nothing visible. For a flat one, the fourth point sits on either side of the other three's plane only through round-off. When it falls on the "wrong" side, the normals flip and the angles come out as their supplements. The smallest angle is then reported as 180 degrees, so the flattest possible element looks perfect. I want the measure to depend only on the geometry: any angle near 180 should count as near 0. A tetrahedron with a repeated vertex, whose normals have zero length, must give exactly 0 rather than NaN or garbage.

The test should fix known values in both vertex orders. The corner tetrahedron at the origin has smallest angle arccos(1/√3), about 54.7356103 degrees. The regular tetrahedron on alternate cube corners has arccos(1/3), about 70.5287794 degrees. It should also use four coplanar points with fractional coordinates, such as thirds and sixths, which reproduce the round-off case; there, both orderings must stay under 1e-3 degrees. Finally, a tetrahedron with a repeated corner should equal 0.0 exactly. Callers that rank slivers by this value probably need a look once it changes.